The fake file system used in tests lists only items that were registered with details. A path given just through Add is found by Probe but missing from its folder's listing. Now that the scan cache can judge a name missing from a folder listing, tests would see false "missing" results. Listings must include every path Probe finds.

Today ListFolder lowercases the path and fails if the folder is unlistable or unknown. Otherwise it returns only the entries recorded under children, each looked up in items. A path added through Add alone sits in existing but has no entry in items and possibly none in children, so it never appears in a listing. The new cache logic treats a complete listing as proof of absence. With this fake, that would make FromListing say Missing for a path whose direct Probe says Present, and tests would disagree with the real system.

I keep the children loop as it is. After it, I add every key in existing that has no items entry and whose parent is this folder. Its name is the text after the last backslash, and it gets a default ItemDetails. Because keys are lowercased, these names come out lowercase. That is fine, since the cache compares names with ASCII letters folded, and the comment says so. Paths in items are skipped, so nothing is listed twice. A test should Add a path alone and check that its parent's listing contains it. A second test should check that the cache still reports it present once listing takes over.